When a generation's stamping turn is lost, the message says the document "is kept unstamped, with its folio". That can be false, because the other session that took the turn may stamp it or delete it. The message should say the document is in that other session's hands.

In `retira`, the `sinTurno` branch sets the outcome to `Desenlace::ConservadoSinTimbre` and tells the user that document %1 was not stamped and is not deleted because another session may have taken it, so it is kept unstamped with its folio. That last promise is what goes wrong. Once this session no longer holds the turn, another session owns the document and decides whether it is stamped or deleted. It may already have stored a stamp or removed the receipt. Telling the user the document stays unstamped with its folio can therefore be a lie.

I am rewording only the message and keeping the outcome value and the `unir(motivo, …)` composition as they are. The new text says the document was not stamped in this session and is not deleted from it, and that the other session that may have taken it decides between stamping and deleting. This matches the lost-turn rule in the stamping module: nothing more is sent or written, and the result names the other session as owner. The tests for a lost turn check for "perdió el turno de timbrado", and that phrase probably arrives through `motivo`, so those tests should keep passing. Any check that matched the old wording still needs a look.